A GPS receiver chosen in Options is also a USB serial device. The meter search today offers every serial port as a meter candidate, so it can seize the GPS receiver's device and probe it as the meter. The device configured for GPS must never be considered for the meter.

Right now meterCandidates simply passes m_ports.meterCandidates() through. findMeterPort also calls the port list directly and hands the result to pickMeter. Once a GPS receiver is in use, its ttyUSB or rfcomm device sits in that list like any other port and can be picked and probed as the meter. I want one filter that both paths go through. So meterCandidates reads the GPS Device setting and drops any port whose devicePath matches it, and findMeterPort calls meterCandidates instead of the port list.

I compare canonicalFilePath on both sides. That way a /dev/serial/by-id symlink and the bare /dev/ttyUSBn count as the same device. When the setting is empty, or the GPS path does not exist, canonicalFilePath is empty and nothing is excluded. A test should pin down three things: a port whose path matches the GPS device, directly or through a symlink, is left out of meterCandidates and findMeterPort; with no GPS device set, every candidate stays; and unrelated ports are unaffected. The reverse rule, refusing the meter's port for GPS, belongs in the Options handling and needs its own check.